Model construction checks only that each weight exists, plus a few special cases such as embedding rows. A tensor of the wrong shape, dtype or device loads anyway and fails later, or silently gives wrong results. Every model should refuse such weights when it is built. The error should name the offending weight, its actual and expected shape, and the expected dtype and device the engine wants. This gives users a clear error at load time instead of a crash or wrong output later.

Right now Gemma4Model takes only a gemma4_config and the weight dictionary. It raises std::invalid_argument for a bad configuration or a missing weight, the first failure in lookup order. It checks embedding row counts against vocab_size with a message of its own. It has no idea which dtype or device the engine expects, so it cannot check those. The dense models are built the same way. I'm adding a placement argument to the constructors so every found weight, in lookup order, can be checked for shape, dtype and device. The check runs after the lookup, so a missing weight is still named first. The embedding check becomes one case of the general shape message, which reports the actual shape and an expected one like "[at least 41, 32]".

The placement is a required argument, not a default. That way no caller skips the check by accident. Every test that builds a model has to pass one. In this forward test I pass testing::placement_of(weights), so the placement matches whatever dtype the weights were made in. That covers both the float reference test and the BFloat16 tensor-core test, and neither gets refused for a dtype it chose on purpose. A separate suite should pin down each refusal message: wrong shape, wrong rank, a transposed o_proj, and what is still accepted, such as fewer vocab ids than embedding rows.